In the recovery dialog, pressing Return should always recover the chosen copy, which is what the default Recover button promises. Today, if the focus has moved to Delete or Cancel, by a click or handed on from a disabled button, Return presses that button instead. That can delete or dismiss a copy the user meant to keep.

frmRecover sets Recover as the default button. Delete is added to the QDialogButtonBox as an ActionRole button, and the box also has a Cancel button. In a QDialog, push buttons are auto-default unless told otherwise. An auto-default button that gets the focus makes itself the default for as long as it holds the focus. So once Delete or Cancel is focused, Return goes to that button and not to Recover. The focus can land there from a click, or by Qt passing it on when the focused button is disabled. I turn auto-default off on Delete and on the Cancel button taken from the box. Then Recover stays the default wherever the focus is. I keep Recover's own setDefault(true) as it is. The other way would be to catch Return myself in the dialog, but the flag is the simpler route and it is what Qt provides for this. Space still presses whichever button has the focus, which is what the user would expect.

The recovery test in frmMainTest now sends Return to the Delete button itself, not to the list. It checks that the dialog closes and that the older copy is recovered, which pins the behaviour down. Two other changes in that test file go in alongside, and both concern platform portability. One takes the expected "not a directory" message from PlatformFailures. The other skips the symlink check where no link can be made.